The encoder has one fixed way of compressing, and it takes every match that saves even a single byte. On data that barely compresses, such as noisy pictures, this chops long stretches of literals into many small commands, and those decode much more slowly than plain literal runs would. Callers also cannot trade speed for size either way. I want a choice of compression levels: a fast one, a default that weighs each match against what it costs the decoder, and a best one that gives the smallest stream. All three must produce streams that the existing decoder reads.

Today one `Encoder` class does everything. It writes the header and keeps two tables: chains of 4-byte hashes over the 128 KiB window, and `head3`, which holds the latest position of each 3-byte hash for short matches at offsets up to 1024. `find` follows at most 32 chain links and stops at a 64-byte match. `run` then parses lazily. It defers a match shorter than 16 bytes while the next position scores better, and it emits any match whose `score()` is positive. That score is the match length less the bytes of the cheapest command that can carry it.

The trouble is that rule: a score above zero. In noise, a 3-byte match at a near offset costs a 2-byte command and saves one byte. The encoder takes it, and that splits what would have been one 112-byte literal run into pieces. The stream is a byte smaller, but the decoder now spends far more time on each command than it would on a byte of literals. There is also just one setting, so a caller who wants speed, or the smallest possible output, has nowhere to go.

I'll split the class in two. `Writer` owns the output: header, literal runs, match commands and the stop command. `Finder` owns the hash tables and hands each encodable candidate to a callback. With that split, the three parsers can share the writer, and the default and best parsers the finder too. The default parser stays greedy and lazy, but it judges a match by its worth in quarter bytes: four times the score, less a fixed command penalty, and less a further cut penalty when at least 20 literals are pending. The chain limit rises to 128 links. The fast parser keeps only the last position of each 4-byte hash, and it strides faster after a long run of misses, so it skips through incompressible data. The best parser does a true optimal parse: a shortest path over each 256 KiB block. Costs are counted in 1/64 byte, and each command adds a small token so that, between two paths of equal size, the one with fewer commands wins. A literal costs what it adds to the current stretch, run commands included, so every position tracks how many literals its cheapest path ends with. Raising `kMaxChain` or tweaking the lazy rule would not do this job: neither one accounts for decode cost, and neither reaches the true minimum size.

Edge cases come next. In the best parser a match never crosses a block boundary, because its limit is the span left in the block. So the best stream can be a few bytes larger than the default one for each block. The best parser tries every length up to 80, then only the whole match. A match of 512 or more is taken whole and the search resumes at its end. Each shortened length must still pass `encodable`. Inputs under 4 bytes give a `searchEnd` of 0, so everything goes out as literals and the stop command. After a match, the fast parser also records `pos - 2`, but only below `searchEnd`. Matches longer than 1028 bytes are still split into chunks by the writer, as they are now.

Around the encoder, `encode` gets a level parameter that defaults to the default level. The C API gains a function that takes a level, along with constants for the three levels, and `GfxCore_Compress` forwards to it at the default level. The dynamic loader should resolve that new symbol. The fuzzer can pick a level from the first input byte.

Tests should round-trip every level through the single decoder. They should check that best is no larger than default plus 8 bytes per 256 KiB block. They should also build a noisy RGB picture and count its commands: the default level should come out as long literal runs, while best may take the one-byte-saving matches.